Reading a part's content information is slower than it needs to be. To learn its Content-Type, Content-Transfer-Encoding and Content-Disposition, the header block is scanned line by line from the top three separate times. A search reads every part of every mail, so this repeated work adds up. The three fields should be gathered in a single walk over the header lines. Everything else must stay the same: the first field of each name wins, names match without regard to case, continuation lines are kept, and a missing field reads as empty. Single-field lookups must behave exactly as they do today.

Today `FindField` walks the header text line by line. For each line it checks whether the line starts with the name, ignoring case. It lets blanks sit between the name and the colon, as long as they stay on that line. When it finds a match it extends the end past any following lines that start with a space or tab, and it returns the raw value from after the colon. `ContentInfoOf` calls it three times in a row, once for each of Content-Type, Content-Transfer-Encoding and Content-Disposition. Each call starts again at offset zero, so each call scans the headers up to its match, or all of them when the field is absent. Absent fields are the common case for disposition and encoding, so most parts get close to three full scans.

I'll split the per-line test out of the loop into a helper in an anonymous namespace. It decides whether the line starting at `at` and ending at `eol` begins the named field, and if so it fills the value, continuation lines included. The name check, the blank-skipping bound `colon < eol`, and the continuation handling stay exactly as they are now. With that, a multi-name lookup can take an array of names and an array of result slots. A slot is a small struct holding a found flag and a view, and it is declared in the header next to `FindField`. The loop goes line by line and tries each name that is still missing. It stops as soon as every name is found, which keeps the early exit the single search already had.

The other route would be to keep `FindField` and pass it a start offset, but that still means three passes, or else fiddly bookkeeping of where each one stopped. One shared pass is simpler, and it makes `FindField` a wrapper that calls the new lookup with one name. That keeps a single implementation of the matching rules, so the two cannot drift apart. The wrapper has to keep the old contract: an empty value and false when the field is missing. So the result slots are reset to default-constructed values on entry, not left as whatever the caller passed in.

Some edge cases need care. Only the first occurrence of each name counts, so a slot that is already filled is skipped on later lines. Once a line matches one name, I break out of the name loop, because one line can begin only one field. For these three names no line could match two anyway, since a colon has to follow the name after any blanks. The last line may have no line feed, so `eol` can be npos. Both the continuation loop and the end computation already handle that, and the outer loop still breaks on npos before moving `at` forward. A count of zero should just return without doing anything.

In `ContentInfoOf`, the names go into a constexpr array sized with `std::size`, which needs `<iterator>`. The three branches then read their slots. The local `value` is kept for the Content-Type and Content-Disposition parsing, so the rest of those branches do not change. The header also needs `<cstddef>` for `std::size_t`. Other callers of `FindField` probably need no change, but the ones that look up several fields in the same headers are worth checking to see if they would gain from the new call.

Tests should show that the multi-name lookup returns the same values as separate `FindField` calls. They should cover names in any order, mixed-case names in the mail, blanks before the colon, folded values, a field repeated later (the first one must win), and a missing name that gives false with an empty view even when the slot held something before. Existing tests that go through `ContentInfoOf` should pass unchanged.